When a profile's file cannot be written, the window handles it badly. One case is a name too long for the file system; another is a folder sitting where the file should go.

On Save, the window should report "An error occurs." and keep everything as it was. The typed name stays in place and stays editable, no profile becomes current, the menu does not change, and no file is left behind. That way the user can correct the name.

On close, the failure should stay silent and should not stop the current name, the editor settings or the Editor tab from being written. Otherwise one bad profile quietly throws away the rest of the session.

The Save path needs checking first. As I read it, it probably commits the new name to the window before it knows the profile file was written. That would mean making the field read-only, setting CurrentSetting and adding the name to the menu. The close path probably writes the profile, the current-profile file, the editor preferences and the editing item one after another. If it does, a failure on the first write, returned or thrown, skips everything after it. Both need a look in the window's save and Event_Close code.

For Save, I want the write to come first and the window to change only if it succeeds. On failure, the existing message dialog should show "An error occurs." and nothing else should move. NameField keeps the typed text and stays editable, CurrentSetting stays empty, the menu keeps only the earlier profile, and the current-profile file still reads "A". No stray file should be left in the preferences folder either. That rules out creating a partial file and leaving it there.

For close, each of the four writes should run on its own and swallow its own failure. The window is going away, so a dialog there is not wanted, and the test expects no messages. This is better than wrapping the whole close in one try block, which would still stop at the first failure.

There are two cases the test should cover. In the first, after New, a 300-character name means the profile write fails while no profile is current. Then no editing item should be written at all, and the editingitems folder stays empty. In the second, I replace profile A's file with a folder, so A is current but its file cannot be written. A's editing item must still be written, with the title "Unsent" that was typed before close. In both cases the editor preferences file must hold the new extension, exactly "\ntxt\nDraft\n0\n", and the current-profile file must still read "A". Using a folder in place of the file gives a write failure that does not depend on name-length limits, and the long name covers the other path. A data-driven test keeps both cases to one body.